The setup window's User page gives no hint of which update server is configured. Today it can only be set with `calvane-cli settings set UpdateServer URL`. It also never warns that a plain ftp:// server sends the update password unprotected. The User page should show the configured server, or "none set" when there is none. When the server is plain ftp://, the page should add a note advising ftps:// where the server offers it, so users understand the risk before updating.

Right now buildUserPage stops after the max-history field and the view-changes checkbox in row 2, and row 3 carries the stretch. Nothing on the page reads the UpdateServer value from the Configuration section. I'll put a word-wrapped QLabel spanning all three columns in row 3 and move the stretch to row 4. Its text gets filled in from showValues, so it refreshes whenever the values do. The label reads the setting straight from m_context.settings rather than going through SetupValues, because the server can't be edited on this page. The warning text comes from a shared updateServerNote helper instead of being hard-coded in the window, so the page says exactly what the updater itself says. When the helper returns an empty string, no extra line is added.

The test should create the window against a MemorySettingsStore with a data-driven server value. It finds the label by the object name update_server_note and compares the full text. The plain ftp:// case gives the server line, a newline, then the warning. The ftps:// case gives the server line only. With nothing written, it shows "none set". The test should also check that the label's parent is user_page, so the note can't end up on some other page.